When a plug-in library and the host program both register the same bus interface, the library's registration overwrites the program's table in place. After the library is unloaded, the process is left pointing at method tables inside code that is gone. That breaks the host's own client, which has to keep working after the plug-in closes. Registrations need to be owned by the module that made them, and each library needs a way to take its tables back before it unloads. Whatever registration is still in place should then come back into effect.

Today register_bus_interface looks for an entry with the same iid and, if it finds one, assigns the new table over it. So one entry per iid survives, the last one written. When a loaded library such as the izor plug-in registers IIZor2, it replaces the program's entry with pointers into the library. Once the library is unloaded, those pointers dangle. My fix is to keep every distinct registration in order and never overwrite. A table that matches an existing entry on iid, method array identity and size, and make_proxy is skipped, so re-registering is harmless. I add unregister_bus_interface, which erases only the matching table, so the program's entry is untouched.

find_bus_interface presumably returns the first entry for an iid, which makes the earliest surviving registration the one in effect. serve_class walks the whole list, so it must now skip tables that are not the one find_bus_interface returns, or an interface would be served twice. The header comment needs rewriting. The plug-in needs an unregister_interfaces call before unloading, and where that runs needs a look. Tests should cover both load orders, repeat registration, and the host's client after the plug-in unloads.